In the test fixture, key sequences sent to the main window after a dialog closes can be lost. Nothing gives the main window focus back in the test environment, the way a user's click would. Key-driven UI tests need to reach the main window reliably so they do not fail at random.

Today the fixture's Keys helper sends the sequence to m_main with QTest::keySequence and then processes events. It assumes the main window is the active window. In a headless or minimal test setup, no window manager gives activation back to the main window when a modal dialog closes. Shortcuts then go to a window that is not active and are probably dropped. A real user would click the main window first, and that click is what the test is missing. So before sending keys I check QApplication::activeWindow against m_main. If it differs, I call activateWindow and wait with QTest::qWaitForWindowActive, wrapped in ASSERT_TRUE.

I make the activation conditional so the common path, where the window is already active, skips the wait. The assert makes a failure to activate show up as a clear error, not as a missing effect later. Putting this in the shared helper is better than patching each test after every dialog. Tests that drive keys after dialogs should now pass the same way every run.